The printed summary page and the aircraft tab each build the top view by themselves. Both run the same sequence: clear the ground, draw the reference wing and lattice, the wings, and then the stability texts and marks. Because the two copies live apart, they can drift, and a fix to one view may not reach the other. The three-dimensional view has a similar split, where callers must remember to clear the image before drawing it. The printed page should draw exactly what the window shows, from a single shared description, so the two can no longer diverge.

Today the summary page paints its top view step by step. It fills the image with clInfoBk inside a clGray border. When ac.ResultsValid and ac.SolverDataValid are both true, it calls drawReferenceOutline and drawLattice, passing the needle position as pressure contrast only when showPressure is set. It then calls drawTopView with the flight-direction text. When ac.ResultsValid holds, it calls drawStabilityDisplay with stabilityRows and stabilityMarks, and it passes ac.SolverDataValid as the last argument. The window's STABIL runs its own version of this sequence through clearTopView, drawReferenceOutline, DrawGrid and d_1d. Its solver-data condition is different, because it also excludes SpeedButton1 and Open2. Two hand-kept copies like this are where the drift comes from.

My plan is to describe the whole view once, as plain data, and give it one drawing function. The data holds the aircraft, the solver, the layout, the flight-direction string, a solverData flag, an optional pressure contrast and an optional stability block of rows, marks and the automatic flag. A single function then clears the canvas and draws everything in order. I could instead have added a shared helper that takes the canvas and a long argument list. A struct is better here because each caller states its conditions explicitly: the page passes ResultsValid && SolverDataValid, and STABIL passes its sender-dependent rule. Each caller keeps its own policy, and the drawing order lives in one place. For the same reason, clearing the ground moves inside drawThreeDView. clearThreeDView goes away, and its callers, including the benchmark, must stop calling it.

There are a few edge cases. The stability block is built only when ResultsValid is true, so the view must draw no texts or marks when the optional is empty. The old drawStabilityDisplay received SolverDataValid separately. The scene's solverData flag now has to carry that meaning, which is stricter on the page, so I need to confirm the output stays as intended. stabilityMarks used c.width(), which I replace with kTopViewSize.width(). The image is created at that size, so the value is the same. In the window, the layout must be computed before the scene is built, except for the ScrollBar3 zoom, so I am factoring that step into a small helper.

A test should render the page's top view and the window's top view for the same aircraft and compare the pixels. It should cover three states: no results, results without solver data, and full data with pressure. It should also check that drawThreeDView alone now produces the grey-bordered note-coloured ground.